When the Windows session actually ends (logoff or shutdown), the installer can be killed at any moment. Today nothing stops it from prompting the user, carrying on start-up downloads or the run, or starting work when the catalogue arrives late. The working folder can also be left behind. The app should wind down quickly and cleanly, and the saved run should resume at the next logon.

Today InstallerApp only reacts to the session ending through OnSessionEnding, which tells m_installer to KeepRunForNextLogon so the run stays saved with its logon entry. Once the session has really ended, the process can be ended as soon as the handler returns. Nothing cancels an open m_prompt, cancels m_loadCancel, or drops m_loader and m_installer. CatalogueArrived only checks m_jsHandler, so a catalogue that lands afterwards would still build products and carry on. I add an OnSessionEnded handler. It sets an m_sessionEnded flag first, then cancels the prompt and the load, resets the loader, detaches the installer from m_jsHandler before resetting it, and removes the working folder.

Tearing down the window here isn't worth it. There may be no time, and the normal close path handles that if the process lives on. The edge case is work already queued: the flag in CatalogueArrived covers the catalogue. Other callbacks that start work probably need the same guard, so that still needs a look. The session-end notification also has to be routed to this handler, and the flag declared. A test should end the session during a prompt and during loading, then deliver a catalogue. It should confirm nothing new starts, the working folder is gone, and the run is still saved for the next logon.